Today a reservoir whose [abstraction_rule_reservoir_N] section holds neither rule rows nor a HydraulicConnection block makes reading fail, so the model refuses to run. Such a reservoir should be accepted instead. It should release no water and keep all of its inflow in the store, and the log should say that it releases nothing.

At present the rules reader treats a section that is empty, or that holds "0" with no connection block, as unusable. It fails with code 34 and logs "neither a rule table". That is too strict. A reservoir with no release rule is meaningful: it just stores water. In the rules tests I move those cases out of the failure table into a new test. It checks that the table and the connection both come back empty and that the message says the reservoir releases no water. The reader probably needs a matching change to log instead of failing.

In the reservoir test I pin down the behaviour itself. The section is "0" followed by a blank line. Each step feeds 2 m3/s for 24 hours. For three days I expect the step to return 0 and the outflow to stay at 0. The store should grow by exactly 172800 m3 each day, so I compare against 172800 times the day number. I use EXPECT_DOUBLE_EQ for the content. SCOPED_TRACE on the day number shows which step failed.